Two tests in the DraggedStatesLinks suite each type the same seven sentences that build the Light model. That model has four states and several processes tied to it. Both tests hold their own copy of the sentence list inline. If someone edits the model in one test and forgets the other, the two tests quietly drift apart. Keep the model written once, so both tests always start from the same page and read more briefly.

Right now NoEndMarkCoversANameAfterTheObjectIsDraggedWithItsStates and NoEndMarkCoversANameAfterTheStatesAreReordered each loop over an inline braced list of the seven Light sentences and call type on each one. The lists look identical. Both tests then assert that prompts are finished and that PageFaults for "covers" is empty "as typed". Only after that do they diverge: one drags the object with its states, the other reorders the states.

I'll lift the sentences into a file-scope array of const char* in the anonymous namespace. It gets a short comment saying it is Light with four states, each linked to a process of its own. Each test then becomes a one-line range-for over that array. I prefer a shared constant to a fixture helper that types the model. Neither test does anything between typing and its assertions, and a plain array keeps the setup visible at the call site. The same kind of duplication in the consolidation tests elsewhere probably suits a helper method better, because that sequence is clicks, prompt expectations and a menu trigger, not data.

Edge cases are minimal. Range-for works over a raw array just as it did over the initializer list, and the order of the sentences must stay exactly the same, since later sentences refer to states the first one declares. Behaviour should not change at all. The existing assertions are the check: prompts finished, no "covers" faults as typed, and the later drag and reorder expectations should all still hold unchanged.